Recursive listing and recursive copy each decide on their own, entry by entry, whether something is hidden. Listing asks the platform for every child's hidden attribute, and copy asks each entry's Path. This costs a query per file on large trees. It can also disagree with how the rest of the project decides what is hidden, which works from each folder's list of hidden names. I want both operations to skip exactly the entries the project treats as hidden, and to look up each folder's hidden information only once, however deep or wide the walk.

Today, when includeHidden is off, CollectFiles skips dot-names and then calls IsHiddenEntry on the built child path. For a dot-name, IsHiddenEntry goes to Path::IsHidden. Otherwise it calls RecursivePlatform::HasHiddenAttribute, so every entry costs a separate query. CopyFilesRecursive calls entry.IsHidden() on every file the recursive_directory_iterator yields. Neither uses the folder-level hidden list that voHiddenList.h provides. So the answer can differ from other code paths, and the same folder's information is fetched again and again.

In CollectFiles the folder is already open as a unit, so I'll build one HiddenList from folderText before the loop and test each name with Contains(name, length). When includeHidden is on, I'll use an empty HiddenList so nothing is read. The test now runs on the raw name before the child path is built, so names ending in '.' that go through Canonicalize are judged by their listed name, not the canonical path. I'm dropping the helper IsHiddenEntry. Whether HiddenList also covers items the old attribute check caught still needs a look in its constructor. The early dot-name skip stays.

CopyFilesRecursive has no per-folder loop, only a flat iterator. There I'll call IsHiddenPath with a HiddenListCache that lives for the whole copy. The current cache keeps only the last folder. A depth-first iterator leaves a folder for its subfolders and then comes back, so the parent's list would be re-read on return. I'll change the cache to a map from folder to list. Each folder is then read once, and memory grows with the number of folders visited in one call, which I accept.

Tests should check three cases. First, a tree with hidden entries at several depths, including a parent folder whose later entries come after a subfolder. Second, listing and copy should skip the same set. Third, includeHidden should bring every entry back.